The replay tool only runs a captured byte stream through the station and prints one CSV line per accepted frame. It cannot stop cleanly on Ctrl‑C, cannot read a live serial port, and leaves out everything else the monitor does with those frames: display refreshes, accelerogram recording, the observation log, the shared block and the alert sounds. I want the tool to exercise all of these headlessly and on request (for example via --refresh, --data-dir and --play). Monitor behaviour could then be checked and compared from scripts without a window, with reproducible timestamps, and runs would stop cleanly on a signal.

Today `main` opens the input with `FileByteSource::open` and builds a `Station` from the settings alone. It calls `resetForStart`, prints `kReplayCsvHeader` straight away, and sets a frame observer that writes `replayCsvLine`. It then drives `runReceiveLoop` with a `const std::atomic<int>` stop flag that is always 0. Every failure exits with 2. Nothing can interrupt a run, the station has no outputs attached, and the only source is a file.

The stop flag is the easiest part to fix. I install `sigaction` handlers for SIGINT and SIGTERM with `SA_RESTART`. They only store into a lock‑free `std::atomic<int>`, and I assert that it is lock‑free. File runs pass that flag directly to `runReceiveLoop`. For live input I could write my own reader loop around `SerialPort`, but then the tool would no longer test what the monitor runs. So `runPort` uses `SerialReception` with a `StationReceptionWork` and a terminal `ReceptionUi` that sends messages to stderr. It polls at the monitor's 10 ms tick until the flag is set or `--seconds` has passed. Then it calls `RequestStop` and repeats `CompleteStop` while `stopRequested` is still 1, as the monitor's stop command and timer do. If `StartReception` does not reach `kRunning`, the reception has already reported why, so I just return 1. Real‑time pacing of a file goes through a paced byte source whose sleeps run in 50 ms slices, so a signal still ends the run promptly.

Timestamps need to be reproducible. When `--clock` is given, a `SteppingClock` starts there and is advanced by 10 ms after each accepted frame, which matches the board's frame period. Otherwise the `SystemClock` is used. The station gets a clock only when a data directory is set. The frame observer calls `ObservationLog::tick` with that frame's time, carrying the previous second across frames and starting from 0 as at program start. All observer output happens on the receive thread. For port runs I flush after every line so a piped consumer sees frames live.

Ordering matters for runs that cannot start. I open the input first, so no directories or files are created for a run that fails at once. Then come the Accelerogram and Observation folders under the data directory, the refresh file, and the shared block; a block that cannot be opened exits with 1. The CSV header is now written when the first frame arrives, or at the very end if no frame came. That way a failed port start prints no header, and an empty input still gives a header‑only CSV. The station sits in its own scope. Before the scope ends I close the recorder, wait for it to go idle, report dropped rows or failed writes, and wait for alert playbacks. After that I close the refresh file, checking `ferror` and the result of `fclose`, and flush stdout. Write errors on either exit with 2.

The change also touches other files. The option parser gains the new options, such as `--refresh`, `--play`, `--data-dir` and the recording thresholds, with bounds checks. I also need `replayRefreshLine` and the paced byte source. The exact names of the port, seconds, clock and shared‑block options still need checking there.

Tests should pin down these points:
- the tab‑separated refresh line, including `-` when no sound is due;
- the option bounds;
- that an empty input still prints the header;
- the exit codes 1 and 2;
- that a stepped clock gives the same observation and accelerogram files from run to run;
- that SIGINT during a paced or port run ends with status 0 and leaves complete files.